On the Co Tuong table, the pieces on the first and last ranks touch or run past the window's top and bottom edges, and neighbouring pieces touch one another. A piece picked up on the first rank also grows right up to the edge. Between games, the stake button sits over the river and covers the words printed there, and it is not centred on the middle file. Every piece should be drawn clear of the window's edges, held pieces included. The stake should sit centred on the river and leave its words readable.

Today CCBoard draws every piece, whether resting, taken or moving, with `around(location, kPieceSize)`, where the size is 34 points. The board view is 320 points high and holds ten ranks. That makes each rank about 32 points tall, so a piece's drawn square is wider than its rank. The pieces of the first and last ranks spill to the window's edge or past it, and pieces on neighbouring ranks overlap slightly. `heldPieceFrame` grows the selected piece by `kHeldScale` and clamps its y into [0, height − grown height]. As a result, a held edge piece is pushed all the way onto the window's edge.

The fix I want is to draw the pieces smaller than their tap size instead of moving the ranks. I'll add a rank step of 32 and a drawn size of 30 to CCBoard, both public. I'll also add a static `pieceFrame(centre)`, so the drawing and any caller, including tests, agree on one frame. A first-rank centre then sits half a step from the edge, and the drawn piece leaves a small margin. The 34-point figure should stay the tap area, so touch handling keeps its current feel. I still need to confirm that the hit-testing code does not depend on the constant I'm removing. The taken, resting and moving pieces all switch to `pieceFrame`. The small markers such as the moved and hint borders keep their own sizes.

For the held piece, I'll move the clamp's bounds in from 0 and from height by the same margin a resting edge piece has, which is half the rank step minus half the drawn size. The piece then grows inward and never gets nearer the edge than its own rank's pieces. The bottom bound is symmetric, so the last rank behaves the same way.

The stake problem is separate. Co Tuong's look probably inherits the stake frame that the other board games use, which is 130 points wide and starts at x 180. That frame is off the middle file and wide enough to cover the river's words near the banks' ends. I'll give `coTuongLook` its own `stakeFrame` of (179, 132, 120, 52). It keeps the same vertical band but is narrower, and its centre should land on the middle file. I would rather set this per look than shrink the shared default, since the other boards are not affected. I should check that the result screen's "back in the middle" restore uses the look's frame. The existing test for continuing after a game expects (180, 132, 130, 52) and has to change to the new rect.

The tests should pin both outcomes down through behaviour. For the pieces, I'll start a game and offset each piece's `pieceFrame` by the board's origin. Each frame's y must be strictly greater than the window's y, and its maxY strictly less than the window's maxY. Then I'll tap my rook at (0, 0) and require the held frame to be strictly inside the board's bounds. The existing held-piece test still expects more than 34 points, which holds because 30 × 1.2 is 36.

For the stake, pixel checks are more honest than comparing rects. I'll render the empty board with a RasterScreen and scan the river band between the outer files, a few points inside the banks. Every column containing dark ink belongs to the words. Ink must exist, the stake must overlap the river vertically, and no ink column may fall within a few points of the stake's span. The stake's midX must also sit within a point of the middle file.